When the keying port fails, nothing the operator types is sent. The main window gives no clear warning of this near where he types. It should say plainly, next to the input line, that nothing is being keyed and why. It should let him retry the port without leaving the window.

At present PktForm's client area stacks the echo box, the input frame and the button row. The status bar shows the port, sidetone and file notes. When keying stops, the operator probably learns of it only from a status label or from silence, while his text quietly piles up. The status snapshot read in RefreshStatus appears to carry a notKeying reason string. I can drive a warning strip from it: show the strip when that string is non-empty and hide it when it is empty. That way the strip follows the same refresh path as the other labels and needs no separate state.

I'll place the strip directly above the input frame. The text wraps and is bold red, and it tells the operator that what he types waits in the line. Next to it goes a "Try the port again" button. The button runs Command::RetryPort through commands_, refreshes the status at once and gives focus back to inBox_ so typing continues. The header needs the builder declaration and two members, notKeying_ and notKeyingText_. The RetryPort command and the snapshot field must exist elsewhere, which still needs a check. A test should pin three things. The strip stays hidden while keying, and it appears with the reason text when notKeying is set. Clicking RetryPort issues the command and refocuses the input.